Writing PNGs of the largest joined maps takes too long compared with drawing them. Rows are already filtered so that a row repeating the one above becomes zeros. Compression should be noticeably faster, and files for typical maps should come out no larger, with at most a small size cost on pathological ones.

Right now writeHeader sets zlib's fastest compression level, 1, with the default strategy. PngStream::writeRows leaves a row identical to the one above Up-filtered as zeros and writes any other row as it is. The comment justifies level 1 as the smallest file within drawing time. But these pictures are runs of a few colours, and at n pixels a cell, n - 1 of every n rows come out as zero rows. Nearly all the redundancy is runs, so zlib's search for repeats at farther distances mostly burns time. I'll keep level 1 and set the Z_RLE strategy through png_set_compression_strategy, which limits matches to distance-one runs. That means including zlib.h for the constant.

I'd rather pick the strategy than go to level 0 or try other filters. Level 0 stores the data uncompressed, and the filtering scheme is already tuned for these maps. The trade-off: maps whose cells are made of a few characters should get smaller files, but maps with many characters drawn at random may grow by about 5%. I'll say so in the comment. The 256 KiB buffer and the user limits stay as they are. A test should check that written files still decode to the same pixels, and it should probably include both a few-character map and a many-character one.